The batch import in the exchange module still reaches straight into the SQLite engine. It changes the busy timeout through the raw handle, reads and sets journal_mode itself, and pulls in sqlite3.h and QSqlQuery to do it. That engine tuning belongs with the data layer, not with an import routine, and modules above the data layer should stop depending on the engine directly. Batch imports must behave exactly as they do now: the same kept journal during a batch, the same no-wait behaviour, and the connection's own settings put back afterwards.

Today this file defines two helpers in an anonymous namespace. NoWaiting sets the busy timeout to 0 on connection.handle() for the length of a scope, then puts back connection.busyTimeout(). KeptJournal is lazy. On the first engage() that finds the connection open, it reads PRAGMA journal_mode. Only if the mode is "delete" does it switch to PERSIST, and it remembers the old mode only if the engine answers "persist". Its destructor restores that mode under NoWaiting and swallows any failure, so a lock held elsewhere leaves the kept journal in place until the connection closes. The batch loop also uses an unqualified LargeCache, which probably comes from SubmissionCopy.h.

The trouble is where this lives, not what it does. To do this work the exchange module needs the raw sqlite3 handle, the sqlite3 C API and QSqlQuery. The same clean-up is going on in other places. The snapshot copy now calls data::writeSnapshot, the statistics code reads through data::RowReader, and NativeStatement gets its handle through EngineAccess. This file is one of the last places outside the data layer that touches the engine.

I could keep the classes here and route the pragmas through Connection methods, but that still leaves journal-mode policy and busy-timeout juggling in an import routine. So I am moving both classes, together with LargeCache, into the data layer behind a new data/ConnectionTuning.h, as data::KeptJournal and data::LargeCache. The RAII lifetimes stay as they are. This file then only builds the objects, and the includes for sqlite3.h, QSqlQuery and SubmissionCopy.h can go. SubmissionCopy.h probably has to drop or forward its own LargeCache, and anything else that names exchange::LargeCache needs a look.

The move must keep every edge case. engage() is only called before the second and later archives, after an archive has shown the database free of other programs' locks, and it is a no-op while the connection is closed or after it has already been tried. A database in WAL, memory or persist mode must be left alone. Restoration must never throw out of a destructor and must not wait on another program's lock. The restored busy timeout must be the connection's own value, not some default. The scoped cache object keeps its optional, per-batch life.

Tests should check four things. After a batch on a delete-mode database, journal_mode reads "delete" again, and during a batch of several archives it reads "persist". A database already in WAL keeps WAL throughout. The busy timeout after the batch equals busyTimeout(). If another connection holds a lock when the batch ends, the batch still finishes without an exception, and the journal mode comes back once the connection reopens.